A definition record can carry a carriage return, a line feed or a NUL in a field that goes into the server's definitions file, and a profile file cannot hold any of these in a line. Today such a record is handed to the write anyway, and nothing tells us beforehand that the write will fail. I want a way to ask a record, for a given server version, whether it can be written. The answer must match what the write would actually do, so it counts only the lines that really get written and not every field the record holds.

WriteToServer builds each line inline and passes it straight to a local writeLine lambda, which writes it and logs it. It also corrects the criteria as it goes, clearing the mail limit and the unused date and size bounds. Which lines exist depends on the record: a "P" record writes its main line plus criteria lines, a suite writes no F line, and deleted suite lines are removed instead of written. Because building, correcting and writing are mixed together, there is no way to learn which lines a record would produce, or whether a CR, LF or NUL in one of them makes the profile write fail, without actually writing.

I'll split the method in three: a step that corrects the criteria, a const ServerLines(version) that returns the lines as suffix plus optional value (no value means delete), and a WriteToServer that runs both and loops over the result. The check then scans only the values ServerLines produces for any of the three unwritable bytes. The simpler idea, scanning every string field, would give wrong answers. A path under generic criteria is never written, a version block with m_bUseVersionBlock off is never written, and a suite's file name never reaches an F line. All of these should stay writable. Delete entries carry no value and must be skipped. The NUL test needs a std::string_view built with an explicit length of 3, or the NUL would end the literal early.

As a related fix, the list should probably replace these bytes with spaces when a record is added, so records built in memory can always be written. That touches another part of the code.

The test should be a table of cases. Each case changes one field and states the expected answer: defaults; name, times allowed, file name (with an embedded NUL), cost, identifier and a suite component all block the write; path and version product are checked both where they are written and where they are not; a suite's file name does not matter. Each case should check the predicate and also really write every valued line through GetProfile().WriteString into a fresh 2.9 server file, then compare the result with the same expectation. That ties the check to what the profile actually accepts.